Smart glue stumbles on real scanned and converted books. Page numbers that OCR mangles ("– l2 –", em dashes, odd spacing) are kept as text. A blank line on one side of a page number stays behind. pdftotext pages (form feed, running head with the number at the margin, justified lines of uneven length) are misread. A title that matches the running header is removed. Legitimate hyphens (syllable spelling, "-li", compound adjectives), "¬" and soft hyphens, and words in capitals are handled wrongly. Some inputs glue in quadratic time. All of these need tests.

The layout tests build synthetic books with Wrap and AddPages and then check PageLinesOf and Analyse. Today every generated line is wrapped to exactly one width. Page furniture is always clean ASCII digits. The hyphen cases cover only counted stammers and pattern decisions. That matches what the analysis handles now, which is fixed-width text with tidy numbers. Real input breaks those assumptions. OCR reads "12" as "l2" and an en dash as an em dash, and spacing drifts around the number. pdftotext puts a form feed at the start of each page and justifies lines in a proportional font, so "full" lines vary in length. I want tests that pin each of these cases before the analysis learns them.

To model justified text, I'll give Wrap a jitter argument that shortens each line's limit by up to jitter − 1. I'll draw from rng only when jitter is nonzero, so every existing caller keeps the same word sequence and its expectations stay valid. The Layout is growing a fullFrom field: width becomes the shortest usual full line, and fullFrom is the length from which a line is surely full. The pdftotext test therefore checks a range, not an exact value. Width must be at least 45 and below 60 for 66-column wrapping with jitter 14, and fullFrom must be at least width. Pinning exact numbers would tie the test to the estimator's details.

The pdftotext book stresses several things at once. It has a form feed before every running head, and the head alternates "Zahrada … n" and "n … Jan Novák" with wide gaps. One page number is read as "l1". A bare chapter number "3" sits at the top of one page and must not be taken for furniture. The expected page lines are exactly the heads. For the usual forms test, I'll add a dash form that mixes 0x96 and 0x97 with " -", with "l" replacing a leading 1. For blanks, I'll build a blank-marked book with a blank on only one side of each page number. The only blanks that survive should be the real paragraph breaks, counted while building. A separate test puts the title, or author and title, at the top, matching the running header exactly. Those title lines must stay while the headers go.

For hyphens, the cases come from real Czech texts. An unseen stammer "roz-|rozhrneš" with no counts should still keep the hyphen, since the comment states that only two-letter repeats need the book to know the word. A word already spelled with hyphens on either side is kept, as are "-li" and -sko/-cko compounds whose second part ends in a hard adjective ending. The book's own joined spelling ({3,0,0}) overrides the compound rule. "pesko-váním" guards against soft endings that nouns share. A glue-level test covers "¬", which acts as a hyphen, and the soft hyphen, which always disappears. It also checks that "ČLO-|VĚK" joins like lowercase.

Finally, I want a guard against quadratic behaviour. The inputs are 300,000 table rows of one shape, 300,000 identical header lines, and a book whose every line starts "Kapitola" followed by 200,000 noGlue entries that share that prefix but never match. The joins with and without the entries must be equal and cover more than half the lines. I'll time GlueByLayout against a loose bound: 10 s, or 60 s under __SANITIZE_ADDRESS__. A linear implementation passes easily, while a quadratic one takes minutes. That macro is GCC's, and clang's ASan may need a check with __has_feature, which I should look at.

These tests depend on the engine changes that go with them. Those include OCR digit reading and dash folding in furniture keys, form feed tracking in line shapes, the not-sign and soft-hyphen handling, and the compound and spelled-with-hyphens rules. I'll check that the helpers the tests use, such as AddPages, PageLinesOf and LineList's joins, exist with these signatures.